The inverse discrete wavelet transform is a hot spot when decoding, and its row pass is slower than it should be. After the 9/7 lifting steps, the row is put back together with a strided backward copy of the low-pass samples and a second strided copy of the high-pass ones. The 5/3 row inverse also copies both halves aside before writing strided. Neither vectorises well. The column 9/7 inverse also makes two passes over each low-pass row where one would do. I want these inverses faster, with output bit-for-bit identical to today's for every length and parity.

Today rows97_synthesize runs lift97_inv in place on the two halves of each row. That is a scale pass, then four lifting steps. It then copies the high-pass half into a buffer of nh floats, moves the low-pass samples to positions 2i + s0 going backwards so nothing is overwritten early, and writes the high-pass ones into the odd slots. The backward strided loop and the strided store after it are poor for the vectoriser. row53_inv does something similar: it memcpys both halves into lo and hi, then writes even and odd samples into the row at stride two, reading back through the row for the odd ones.

My plan is to lift into a separate buffer and join at the end. For the 9/7 rows the buffer grows to n floats. The high half goes in already multiplied by TWOINVK. The low half is computed straight from x in one pass that scales by K and applies the -DELTA update. To do that, lift_line needs a destination that can differ from the source. I keep the old in-place signature as a thin forwarder so the other callers do not change. The remaining three steps run on the buffer through Halves as before. A join_pairs loop then writes x[2i] and x[2i+1] from two contiguous arrays in one forward sweep, which vectorises. When s0 is 1 the halves simply swap roles, because the sample at coordinate 0 is then a high-pass one. For odd n the last sample comes from lo[n/2] after that swap.

The fused step has to round exactly as the two-step version did. So ScaleLift97 and the new column helper scalelift97_seg compute t*k into its own float first, then add c*(a+b). That keeps the scale and update separate arithmetically, so results should match the old scale_seg followed by lift97_seg. I still need to look at the build's contraction settings, because an FMA there could change results.

I considered just flipping the join to a forward loop in place. But the low half sits at the start of the row and would be overwritten as it is read, so a copy is needed anyway. Producing that copy as a side effect of the first lifting step costs nothing extra. For row53_inv the same idea applies. The even samples go into ev and the odd ones into od, reading lo and hi directly from the row; the odd samples take their neighbours as ev[j - s0] and ev[j + 1 - s0]. Then the same join runs. I mark row53_inv and cols53_inv always_inline so they specialise inside their HOT_CLONES callers.

Edge cases need checking. For odd n, a[n/2] must exist. With s0 = 0, a is ev holding nl = ceil(n/2) entries. With s0 = 1, a is od holding nh entries, which I expect to be ceil(n/2) as well, assuming numlow behaves as I think. The boundary branches (the first sample when d is 1, and a last sample lacking its right neighbour) keep the same conditions. Only the indexing moves from row positions to half positions. The callers of row53_inv must hand in buffers of at least nl and nh entries for ev and od; they passed lo and hi of those sizes before, but I need to confirm it. Lengths of one sample are handled by their own path.

A test should compare the new inverses bit-exactly against the old ones: 5/3 and 9/7, rows and columns, s0 of 0 and 1, even and odd n, and small lengths such as 2 and 3 where boundary steps dominate. A forward-then-inverse round trip should also stay exact for 5/3.